The debugger maps a code address to the procedure it belongs to, and nothing yet checks that mapping at the exact edges of each procedure in a real compiled program. If the compiler's recorded size and the symbol reader disagree by one byte, an address at the very start or end of a routine gets credited to the wrong procedure, or to none. That would mislabel call stacks and stops. I want a test, on a small program with several subs and functions, showing that each procedure owns exactly its own first and last byte, and that neighbouring procedures neither overlap nor leave a gap.

The compiler writes a procedure table into the symbol file next to the executable, and each entry carries a start, a size and a number. The reader answers procedureAt(address). The existing debug compile tests check procedures, variables, types and the reset stub, but none of them looks at the boundary addresses. A hand-built symbol file would only exercise the reader against my own idea of what size means. The real risk is that the compiler and the reader read that field differently. So I compile actual source with compileSource in debug mode and load main.exe.QXD through SymbolFile::loadFile, expecting SymbolLoadOk.

For the program I pick four procedures of different shapes: a SUB with no parameters, a FUNCTION taking a LONG, a SUB taking a LONG and a DOUBLE, and QxMain calling the others. That gives prologues and epilogues of varying lengths. I assert there are exactly four entries. procedures() may not return them in address order, so I sort a copy by start, which needs <algorithm>. The test takes the last byte to be start plus size, so size is read as the offset of the last byte, not a byte count.

For each procedure the checks are:
- procedureAt at the first and at the last byte returns its number.
- One byte before the first and one byte after the last do not return its number. I use EXPECT_NE rather than asserting a specific neighbour, because before the first procedure there may be no owner at all.
- For every procedure but the final one, the next procedure's start equals last plus one, so there is no gap and no shared byte.

The addresses are cast to std::uint32_t to match procedureAt. The expectations at the first and last byte and between neighbours are tagged with the procedure number, so a failure there names the routine whose bounds drifted.